When a test reads one line from a child process's stdout, it swallows whatever else the child has already written and hides it in a private buffer. Anything that later reads that pipe misses those bytes. Reading a line should consume only that line.

Right now readLine polls stdoutFd_ and reads up to 256 bytes at a time into pending_. It hands back the text before the first newline and keeps the rest in pending_. That leftover is only visible to later readLine calls. Anything else that reads the descriptor directly, or expects the data to still be in the pipe, won't see it. I'll read one byte per poll and stop at '\n', so the kernel buffer keeps everything after the line, and pending_ can go from the class. A byte per syscall is slow, but these are short status lines in tests, so it doesn't matter.

Edge cases: line is cleared up front. The deadline is checked before every byte. On timeout, EOF or a read error, the call returns false and any partial line is dropped instead of saved for the next call. A test should have the child write two lines in one write, call readLine once, then check the second line can still be read from the pipe.